The frontend test rig does not bring up the text state the game has at start-up. No default font exists for text that has no font of its own, the button font is never loaded, and the message box countdown, which is shared process-wide, carries over from one rig to the next. Tests of screens that draw text or show message boxes therefore run in a state unlike the real game. They can also leak state into one another. The rig should match start-up and give each instance a clean slate.

Today the FrontendRig constructor sets screen size and max texture size, calls InitRenderResources, initialises the file system, sound and strings, loads content, sets up saves, and then builds the FrontendManager. It never creates the default font, so any text without its own font has nothing to draw with. It never loads the button font either. The destructor releases strings, the file system, the white texture and the render device, so there is no font teardown to mirror. I'll call CreateDefaultFont right after InitRenderResources, since it only needs the render side. LoadButtonFont goes after InitStrings and before content_->Load(), on the guess that it depends on strings or the file system; I still need to check what it actually reads. In the destructor, ReleaseDefaultFont goes just before ReleaseWhiteTexture, so teardown roughly reverses setup. That takes render/font.h as a new include.

The message box countdown is a process-wide static. A rig built after another one inherits whatever the last test left in it, which makes results depend on test order. Resetting it per test by hand would be fragile, so the rig calls Frontend::MessageBoxW::ResetSharedState just before constructing the manager. Tests should check that text renders with the default font, that button glyphs resolve, and that two rigs built in a row each start a message box countdown from its initial value.